The source no longer follows one consistent layout. Some lines in the string class header and in several tests run well past the width the rest of the code keeps. Several operators cram multiple statements onto a single line. Long initializer lists and call arguments wrap unevenly, and include order varies between files. This makes the code harder to read and makes diffs noisy whenever someone touches these spots.

I want the affected files brought to the project's standard formatting, with no change in behaviour. That way later edits only show real changes.

In the string class, several members are packed onto one line. The two-argument constructor taking a pointer and a length runs long, and so does the `Replace` overload taking two raw `char16_t` pointers. The four `operator+=` overloads each put their append and `return *this` on a single line. The mixed `operator+` friends that copy, append and return do the same. Their logic is fine: null pointers are skipped in `+=`, a negative length is clamped to 0, and a null text gives an empty string. The only problem is layout. Several test files show the same drift, with long argument lists, unevenly aligned table initializers and over-long signatures.

I'll apply the project's formatter rules rather than tidy by hand, so the result is reproducible and matches whatever the style checker expects. Under those rules, a function body with more than one statement goes on separate lines. A short single-statement body like `operator+(const CString&, const CString&)` or the `==` operators stays on one line, so I leave those alone. The `Replace` forwarder still breaks because it overflows the width. Going the other way is allowed too: a small helper in the file-association test collapses onto one line because it fits. Reflowing by hand would just create the next round of inconsistency.

The main risk is changing meaning by accident, so I'll keep every body token-for-token identical and only move whitespace and line breaks. The one non-whitespace effect is include ordering in the alert-info test, where `EditorHandBack.h` now comes before `AlertInfo.h`. That only compiles if each header includes what it needs on its own. If `EditorHandBack.h` relied on `AlertInfo.h` having been included first, this would surface as a build error and I would fix the header instead of pinning the order. Table-style initializers, such as the condition-type cases and the repeat-names array, get realigned into columns. I'll check the entries and their order stay exactly the same, because those tables drive the test loops.

No new tests are needed, since nothing observable changes. The existing suite must still build and pass unchanged, which confirms the reflowed tables and calls kept their contents. If the project has a format check, running it over these files should report nothing afterwards, and that is the real guard against drift returning.